The journal migration test builds its "older journal" by typing out the first-version `runs` and `rows` schema inline. Any other test that needs an old journal has to copy that text, and the copies can drift apart. I want one shared way to create a first-version journal, so the schema text lives in a single place and the migration test only adds its sample rows. Separately, the `--sql` unwritable-path case no longer belongs in the main CLI table and should leave it.

`JournalFile.IsPrivateAndAnOlderOneIsMigrated` first checks that a new journal gets mode 0600. It then wipes the folder and builds an old-format journal by passing `journal_value` a script with two parts: the full `CREATE TABLE runs` and `CREATE TABLE rows` statements, then the INSERTs for run 3 and its deleted `lootdrop` row. The schema part is a fixture for the legacy layout, not test data. Inline, every test that wants to exercise migration has to restate it. I want a helper, `make_first_journal(path, extra_sql)`, that lays down the first-version tables and then runs the caller's statements. The test call keeps its INSERTs and the `history --format json` check that follows. I'm using a helper and not a shared string constant because it can own creating the file, and I expect more migration tests will want it. The helper's DDL has to match the old text exactly: `journal_incomplete` and `undone` default to 0, and `uncertain` is NOT NULL. Otherwise the INSERT into `rows` with seven values stops lining up with the columns.

The `kRows` table row `unwritable_sql_file` runs `--dry-run --sql /nowhere/plan.sql`. It expects exit 1, empty stdout, and a stderr message saying the file cannot be written and nothing was sent to the server. I'm taking it out of this table. Before I do, I still need to check that this refusal is pinned somewhere else, so the behaviour keeps test coverage.

The remaining table entries, including `unwritable_journal`, stay as they are. The migration test should still show that `history` reads the old run correctly after migration.